The test that opens the main window against a database server that never answers has two weaknesses. If the program waits for the database attachment in a way that keeps the window from being drawn, the test hangs for good instead of failing. It also takes a non-empty visible region of the exam-number label as proof that the label was drawn, which proves nothing. The test should fail within a bounded time when the window stalls. It should confirm that the label really gets painted while the attachment is still pending. It should also cover activation that arrives before the window is on screen.

The helper server in this test listens on a loopback port with a non-blocking socket. It only accepts a client when the test calls `accepted()`, and it holds that client until `close()` runs, either explicitly or from the destructor. Nothing on the server side ever gives up. If the program's attachment to the database blocks the thread the test runs on, `QTRY_VERIFY` never gets another turn, `close()` is never reached, and the run stays stuck until the outer harness kills it. A hang like that says much less than a failing assertion.

So the server has to work on its own. I give it a thread, started in the constructor once the port is known, that polls the listener, accepts the first client and holds it. It lets go either when `close()` asks it to or when a deadline of fifteen seconds passes. I also make the listener blocking. The thread checks readiness with a zero-timeout `poll` before `accept4`, and between checks it sleeps on a condition variable in 10 ms steps. That way `close()` can wake it at once by setting `m_closing` under the mutex, and no read of that flag races. `accepted()` becomes a read of an atomic flag the thread sets, so the test thread never touches the socket. `close()` joins the thread before it closes the listener, so the thread never polls a closed descriptor. Calling it twice, explicitly and then from the destructor, is fine because the second join is skipped and the listener is already -1.

The test's own waits become 30 seconds, longer than the server's fifteen. If the program blocks, the server drops the client at fifteen seconds and the attachment fails. The test then gets control back while its waits are still running, and it fails on the later checks, such as a non-empty `loaded`, a prompt in `dialogs`, or text in `lbNumExame`. It does not time out silently. I'd rather have that than a pure timeout, because the failure message points at what went wrong. Whether the failed attachment really produces one of those visible effects is something I should still confirm in the window code.

The second weakness is the evidence that the label was drawn. `visibleRegion()` only says the widget is not hidden or clipped, so it comes out non-empty even if the event loop never ran a paint. I install an event filter that counts `QEvent::Paint` on `lbNumExame` and wait until that count is above zero. A paint can only happen if the event loop turned while the server was still silent, which is exactly the responsiveness this test is meant to pin down.

The order of activation and exposure matters too. When `handleActivation` reaches a window that is already on screen, it starts opening the exam at once, while activation before exposure goes down the other path. The old test waited for exposure only after activation, so it was unclear which path it exercised. I assert that the window handle is not yet exposed right after `show()` and before `handleActivation()`. That fixes the scenario to activation first, with the window appearing while the attachment is pending, and I drop the separate wait for exposure.

The final `isVisible` check goes too, since a painted label already implies a visible window. What the test should then pin down is this: the server gets a connection, the number label is painted while that connection hangs, no exam is loaded, no dialog has appeared and the number stays empty. All of it has to hold within bounded time whatever the program does.